The engine's key dispatch needs to decide on more keys than the key processing and insert-point moves do today. Those keys are the Windows keys, the Apps (context menu) key, and the function keys F6, F9, F11 and F12. Right now there are no shared, header-free names for them, so the dispatch code would have to use raw numbers or pull in the Windows headers. The engine has to keep building without the Windows headers, and all three users should share one set of key names.

The namespace EngineVk holds plain integer virtual-key codes so the engine can build without the Windows headers. It covers control keys, navigation keys, the numpad range and a few function keys: F1, F8 and F10. Key dispatch now has to tell apart the left and right Windows keys (0x5B, 0x5C) and the Apps key (0x5D). It also needs F6 (0x75), F9 (0x78), F11 (0x7A) and F12 (0x7B), probably to pass them through or treat them specially instead of handing them to the engine. I add these as named constants, as the file already does, rather than listing a full F1–F12 range. The existing code only names the keys it actually uses. Adding names nobody uses would just be clutter.

While I'm in the file, I fix three small things. The header comment gets updated to say the dispatch shares these codes too. The Menu comment should say it covers either Alt key, because 0x12 is the generic code and not just one side. I also move Space below Accept so the entries are in numeric order again: Accept is 0x1E and Space is 0x20. None of the values change. The dispatch code that uses the new names still has to be written. A test should check that each of those keys is handled as intended, for example that F12 and the Windows keys reach the system and are not turned into composition input.